Certificate printing is tightly coupled to the register screen. The print functions take a RegisterController and a bespoke values struct. They also run their own SQL to restamp a 补发 licence and close its acceptance. Printing cannot be driven from anything but the register, and the same SQL lives in more than one place. I want printing of the original and the duplicate to work from the ordinary licence record plus the issuing authority, with any register refresh left to the caller. Behaviour must stay as it is: paper sizes, the authority remembered in state, the 补发 date update, closing the acceptance and the log entries.

Right now printCertificate takes an AppContext, a RegisterController, a CertificateValues and the parent widget, plus a callback to reload acceptance numbers. It stores values.issuingAuthority in state and prints certificateItems on A3. When the kind is 补发 it runs an inline update on 发证数据 to set the issue date and remark, then calls register_.refreshRegister() directly. After that it runs another inline update that marks the 受理信息 row 已办结 and calls the reload callback if one is set. Last, it writes a log line. printDuplicate reads the unit name into state for NameSplitWindow and returns if no lines came back. Otherwise it loads the 副本参数 layout through context.mainRecordset, prints on A4 and logs.

The problem is what these functions depend on. CertificateValues duplicates the licence record, and it carries the authority, which is not really a licence column. The direct reference to RegisterController means the printing code knows about the register UI. The raw SQL strings repeat persistence logic that belongs in the store layer. The editor window is being reworked at the same time to hold a LicenceRecord and a refresh callback instead of a controller and a row index, so the printing entry points have to follow.

My plan is to take a LicenceRecord and the authority as a separate QString. The refresh becomes a std::function, and I call it only if it is non-null, the same way the acceptance reload is handled. That removes the controller include. The register refresh becomes a callback and not an event or signal because it mirrors the existing reloadAcceptanceNumbers parameter, and the editor already has a RegisterRefresh to hand over. For the two writes I call store helpers: updateLicence with the IssueDate and IssueKind columns, and finishAcceptance with the acceptance number. I need to check that updateLicence keys on the licence number and writes the same two fields the old statement did. The old code built a QDateTime at midnight from a QDate. LicenceRecord already holds QDateTime values, so the time part now comes from the record. The sample data sets it to midnight, but other callers should be checked. loadPrintSchemeRow moves from mainRecordset to database. certificateItems gains an authority argument, and duplicateItems takes the licence. Includes change to context/AppContext, store/Acceptance and store/LicenceStore.

On edge cases, a failed update stays silent as before. The only effect is that the refresh or the reload is skipped, and I will note that in a comment. Now that refresh is optional, a null refresh must not crash even after a successful 补发 update. The duplicate path still returns early when no name lines come back, before it loads the layout or touches state.issuingAuthority.

Callers need updating. In the editor window the print action now passes m_selected or the edited licence, the authority text and m_refresh. In the tests, the fixture's print helper passes a lambda that calls controller->refreshRegister(). sampleValues becomes sampleLicence, and sampleAuthority is a separate helper.

The tests should confirm that the original still prints on A3 landscape with every item where certificateItems places it for the given authority, and that the duplicate still prints on A4. They should also check that a 补发 print updates the issue date and refreshes the register, that the acceptance is marked finished and the reload callback fires once, and that passing no refresh callback is harmless.